A remote power supply cannot be given a name of its own, so several supplies on one project are hard to tell apart. Users want to type a short label in the supply's load calculator. It should be saved with the project and never offered for the control panel.

Right now the load calculator shows the panel type and lets the user pick a battery. `cbPanelTypeChange` switches grade, title and buttons between a control panel and a remote supply, recalculates, and then marks the project modified. I need the view to say whether a label field applies, which is only when `PanelType >= RemotePsuPanelType`, and to carry the module's current `Label`. I also need a handler for typed text. That handler ignores input when the calculator is closed or the field is hidden, so a control panel never gets a label. It drops leading and trailing blanks and keeps at most `MaxSupplyLabel` characters counted from the first non-blank. It marks the project modified only when the stored label actually changes, so typing a trailing space does not dirty the file.

The view keeps the raw text, cut to the limit, rather than the trimmed label. If it held the trimmed form, the form would rewrite the field while the user types and the cursor would jump. Tests should check several cases. A control panel shows no field and ignores edits. Padded text is stored trimmed and bumps the modified count once. Forty characters are clipped to the limit, and blanks alone leave the label empty.